The screensaver settings dialog has no way to say whether pictures in folders nested inside the chosen folder should be shown. Users want an "Include Subfolders" option there. It should start from the main window's current choice, be saved with the other screensaver settings, and be reachable by Tab like the other boxes.

Today the dialog header declares the switches for picture number, filename, file size, dimensions and Shuffle, plus OK and Cancel. LoadFromMainWindow copies the drive, folder, seconds, the four information switches and the shuffle state from the main window, so there is nowhere to hold a subfolder choice. I'll declare one more QCheckBox beside chkSS_Shuffle, named to match the others, and update the LoadFromMainWindow comment. In the source file it becomes a sixth check box in Frame1, one step below Shuffle. That means making Frame1 taller, moving OK and Cancel down, and growing the fixed dialog height by the same amount.

It also goes into the tab order after Shuffle. LoadFromMainWindow seeds it from the owner's includesSubfolders(), which probably still needs a look. SaveScreenSaverOptions writes it next to Shuffle. Tests should check the new geometry and caption, the tab sequence, and that "Include Subfolders" is saved when OK is pressed with no changes.